Each numbered block material set currently copies every subset of the mesh's set-0 materials, though only subset 0 gets a different texture. The result is a private copy of the unchanged materials for every set. Blocks of different numbers then cannot draw those shared subsets together. Only the textured face should be a material of its own. The other subsets should use the mesh's own materials, so fewer materials are made and blocks batch across numbers.

Today MakeBlockMaterial loads set 0 and, for every subset that has a source material, makes a new WeMaterial by CopyTo. In subset 0 it swaps in the number's texture and loads it. It then stores the copy in the material set and keeps it in blockMaterials. Subsets above 0 end up as identical copies, and because they are distinct objects, actors of different numbers probably differ in material and draw separately. My approach is to pass the set-0 material pointer itself to SetMaterial for every subset but 0, and copy only subset 0. Copying and then deduplicating would be clumsier. The null-source skip stays as it is. Sharing raw pointers should be fine, because blockMaterials only owns the copies. The header comment needs rewording to match.

The test should now count one made material per set: the 11 number sets plus the wall, so 11 + 1. For every subset from 1 up, it should check that sets[c.set].materials[subset] is the very same pointer as sets[0].materials[subset], and not only that the texture names match.